vorn-check can only check one script per run. When a project has several top scripts that share included files, users have to run it once per script. The same diagnostic from a shared file then appears several times, with nothing to say which top script it came from. I want one run to check several scripts, or a whole project folder. Each diagnostic should be reported once, with a note naming the top script behind it. The report should carry warnings and notes as well as errors.

The JSON output should give a combined status plus each script's own status, error count and files, and it should keep today's "files" field when only one script is checked. Compiles run inside a project folder, but file names in the output must still open from the directory the command was started in. This lets editors and make-style tooling jump straight to them.

Today the report code handles exactly one CompileResult. gnu_line passes the diagnostic to the shared vorn::gnu_diagnostic helper with "vorn-check" and "checking". GnuPrinter writes that line as each diagnostic arrives. json_report walks result.diagnostics and result.files into a single document with "status", "fatal", "error_count", "diagnostics" and "files". It has no severity field and no idea of a context. A project run produces several results, one per top script, so this code can neither combine them nor say which script a diagnostic belongs to.

I will write the GNU lines myself in gnu_lines. Each line is "where: severity: text", with the text escaped. When a context is given, a note follows: "in the context of" the top script. For a fatal diagnostic there is also the existing "checking stopped here (status N)" note. gnu_line stays as gnu_lines with an empty context, so GnuPrinter's streaming path still prints no context note. Streaming matters because a script with countless errors should be checked in the memory of one. GnuPrinter also takes an optional PathRebase pointer. When one is set, it copies the diagnostic and rewrites only the file name before formatting.

I considered keeping a separate single-result report next to a new multi-result one, but rejected it. The single-result entry points, gnu_report(result) and json_report(result), instead build a one-element TopCompile list and feed it through vorn::merge_diagnostics. That keeps one formatting path. The top script is taken as the first script record, and an empty string is used when files.size() is not greater than FirstScriptRecord, so a compile that read nothing still reports. For a single script, gnu_report passes contexts as false, because naming the only script adds nothing.

The JSON document needs to stay readable by existing consumers. The top-level "status" comes from vorn::combined_status. "fatal" is the OR over compiles, and "error_count" is the sum. "diagnostics" gains "severity" and "context", which is the top script's path or null. A new "scripts" array holds each compile's path, status, fatal flag, error count and files, and "notes" holds project notes. "files" is still written when there is exactly one compile, so current users of the one-script form keep working. Project notes print in GNU form as "path: note: text" ahead of the diagnostics. print_report chooses between the two formats and writes the result to stdout.

PathRebase converts between the project folder and the starting directory using lexically_normal and lexically_relative. When the two folders are equal, both directions return the path unchanged. to_here also leaves empty and absolute paths alone; pseudo-names such as the stdin name need that too, and probably are not absolute. There is an overload that rewrites every SourceRecord path and diagnostic file inside a result. I still need to check where the command-line code applies it, and make sure it runs before merging. The merge deduplicates diagnostics by file, position, kind, fatal flag and text, so paths must already be consistent by then.

Tests should check several things. Single-script JSON must still carry "files" and the same status, with a null "context". Two top scripts that include one faulty file must give a single diagnostic, and in GNU form it must have one "in the context of" note. Warnings and notes must print their own severity names, and control bytes in the text must come out escaped. A run started outside the project folder must print paths relative to the starting directory, while absolute paths stay unchanged. The combined status must be fatal when any compile is fatal.